On the You tab, the tiles at the sides of a short landscape screen are turned so their front faces point away from the viewer. Back-face culling drops the letters of their names, but the layout still lists the names as shown text, read against whatever picture lies behind. A name the player cannot see should not be listed as being on the screen.

In menu_draw_tile_body, the name label for a tile is skipped when a dashboard button covers its rectangle. It is also skipped when its alpha reaches zero, and that alpha combines the pressed state, the button band and side_alpha. Nothing checks whether the tile's rotation q has turned its face away from the eye. When it has, the culling removes the glyphs, yet the ring and the listed text element still go out. A layout check then sees, for example, white text over a yellow picture that is not actually drawn.

I'll add a small faces_eye helper. It rotates the text's local x and y axes by q with menu_quat_rotate and projects the anchor and both axis tips with menu_project. It then takes the sign of the 2D cross product on screen. Since screen y points down while the text's y points up, a front-facing label has a negative cross product. This tests the same orientation the rasteriser's culling uses. That beats guessing from the yaw angle, which would ignore the camera's projection. The check joins the alpha test as an early return, so the ring and the name are both skipped. The existing expectation that "Tap Frenzy" stays listed has to flip to absent. A new test should capture the You tab at 612x323 and confirm that every fully opaque white text listed has some white pixels in its box. The walker seed that depends on the old layout probably needs to move as well.